Stopping a recorder download is handled in more than one place (an explicit stop and the end of a deleted camera's downloads), and the copies have drifted apart. One checks the transfer's kind and reports a missing recorder, the other does not. Adding a cloud device also has its own copy of the local add. I want a single, consistent way to stop and end a download, with the same result codes and logging everywhere, and one local add path shared by cloud and ordinary devices, so the copies cannot drift again.

Today EndCameraDownloads finds each running entry, looks up the recorder, calls StopTransfer with whatever kind the download code carries, remembers the parent device id and then calls EndDownload. AvRecordStopDownload has its own version that starts from the batch entry's parentDevId. The core of it is the same: stop on the recorder if the download runs, end the task, let the recorder serve the next one, stop the rate timer when nothing is left. I plan to move that into one helper under batchMutex. It returns the stop's code: 1 when nothing ran, 8 when the recorder is gone, otherwise StopTransfer's result. It also reports the recorder id, or -1. A second helper adds the DrainWaitList and CancelRateTimerIfIdle steps. EndCameraDownloads cannot use that second helper. Every download of the deleted camera has to end before any recorder drains, or a waiting download of that camera could start partway through. So it calls the bare stop, collects the recorder ids, and drains afterwards. With the shared helper, StopTransfer is only called for the file and span kinds. A missing recorder or an unknown kind is logged only when a caller name is passed, so the camera cleanup stays quiet.

AddCloudDevice takes pendingImportMutex, calls AddElement and enters pendingImport. AddDevice probably does the same under the same lock, but I still need to check that before NimbraLogin, NimbraRefresh and RegisterCloudDevice switch to it. The path without a group keeps its plain AddElement.

Tests should pin down the following. Stopping with the recorder gone returns 8 and still ends the task. Stopping an idle id returns 1. After a stop, the next waiting download on that recorder starts. Camera deletion ends everything before draining. Cloud login enters a pending import of -1.